The group listener's receive thread only builds and runs on Linux. It waits with an eventfd and ppoll, and it reads the socket with MSG_DONTWAIT, none of which exist on Windows. The rest of the project is being made to build there too. I want the listener to compile on both POSIX and Windows and to behave the same on each. Stopping or leaving must still end the thread's wait at once rather than after the receive time-out, and a burst of waiting datagrams must still be read without a wait for each one.

Today GroupListener makes its own eventfd in the constructor, non-blocking and close-on-exec, and closes it in the destructor. WakeReceiveThread writes a one to it, and a counter that is already set is fine. WaitForWork ppolls the event, plus the group socket when forDatagram is true, for up to kReceiveTimeout. When the event exists it drains the counter and reports whether the socket is readable. When eventfd failed, it falls back to a short kIdlePause wait so that the stop and join flags are still seen soon. ReceiveInto first tries recv with MSG_DONTWAIT, waits only if that finds nothing, then tries once more. Every one of these pieces is POSIX-only: eventfd, ppoll, pollfd, ssize_t and the flag.

I could scatter #ifdef _WIN32 through GroupListener, but the wake mechanism, the wait and the non-blocking read belong together. On Windows all three will look different, probably an event tied to the socket or a loopback socket pair in place of eventfd. So I'm moving them into one small member, a ReceiveWait called `wait`, with Wake(), Wait(handle, timeout) and ReceiveNow(socket, buffer, bytes, sender). The listener then keeps only its flags, queue and thread, with no platform headers. Wait takes ACE_INVALID_HANDLE to mean "only the wake-up matters", which covers the idle, not-joined case that used to be WaitForWork(false). ReceiveNow returns ptrdiff_t instead of ssize_t, and negative still means nothing was there. The header swaps the int wakeEvent field and the WaitForWork declaration for the member and its include.

Some behaviour has to survive the move. A wake that arrives before the thread starts waiting must not be lost, which the eventfd counter gave for free. Whatever replaces it on Windows needs the same latch. The fallback when the wake mechanism cannot be created should stay: a short wait rather than a hang of a full time-out. Wait has to drain the wake so that the next wait is not spuriously ended. It should report true only when the socket is readable, never when only the wake fired, because otherwise ReceiveInto would go on to a second read for no reason. The destructor still ends the thread before the socket is closed, and that thread's waits need `wait` alive, which EndReceiveThread at the top of the destructor takes care of.

Nearby, the test helpers still use poll, setsockopt and close directly. Those need the same treatment through a small portable socket layer. The interrupt handler needs a Windows branch. The sender's iovec filling has to respect ACE's Windows layout.

Tests should pin down four things. Stopping a listener that never joined returns well before kReceiveTimeout. Stopping or leaving while the thread waits on a joined socket does the same. A burst sent back to back arrives complete and in order. With nothing sent, a receive attempt just reports no datagram after the time-out. All of these should run unchanged on both platforms.